The command-line tool can print the Sun's and the Moon's positions, but it cannot produce the map itself. To get a picture of a given instant, or a sequence of frames for an animation, you have to run the desktop app and capture its window. I want a `render` command that writes the map for one instant (`--at`, or now) or a timed series (`--from`, `--to`, `--step`) to JPEG or PNG via `--out`. It should take the usual options, such as `--user`, `--timezone-lines` and `--no-phase`. It must never leave half-written files behind. Bad arguments should give a single line and status 2, and write failures should name the path and the reason.

Today the CLI knows one command, ephemeris. It parses its options and reports a bad argument with a single "orbelia-cli:" line on stderr and the bad-arguments status. Ephemeris and render both need the reading options (--mode, --zone, --dm), so I'll pull them into a shared helper. A bad argument becomes something I can throw, so every validation failure ends in that same one-line report. StateOfNow reads the clock and builds the state in one step. A series has to build states for arbitrary UTC milliseconds, so that body becomes StateOfUtc, and StateOfNow simply calls it. For --user I need the stored float of a typed coordinate, not just its normalized text, so ParseCoordinate gets a small companion, CoordinateValue, that reads the text back in single precision.

The output name in series mode is a pattern with a frame number. The obvious approach is to hand it to a printf-style formatter, but that trusts user text as a format string. Instead I'll accept exactly one integer conversion, with an optional zero flag and a width of one or two digits, plus literal %%. Everything else is refused, including %s, %n, %x, a bare %, two conversions, a missing conversion and a three-digit width. FramePath then builds the name itself. A width narrower than the number must not truncate it, so f%02d with 1234 gives f1234.png. Durations take a positive integer followed by s, m, h or d. Anything empty, signed, fractional, spaced or overflowing is rejected, while 36500d is large but valid. The image format comes from the extension, case-insensitively: jpg, jpeg or png.

Writing files goes through one atomic helper: write to a temporary file beside the target, then rename it over the target. A shorter file therefore fully replaces a longer one, and a failure leaves the folder exactly as it was. Errors must name the target path, including when the target is a directory or a parent is a regular file. An unwritable target should exit with status 1 and include the system's reason, such as "No such file or directory".

Edge cases in series mode: a series without a frame pattern, --step without --from and --to, --from after --to, a zero step, and a span that would produce far too many frames. All of these are argument errors, rejected before anything is written. Frames are numbered from zero, and a frame is only drawn while its instant is not past --to. A progress bar is useful interactively but would clutter scripts, so it only appears when stderr is a terminal; that needs isatty. Drawing text and bitmaps probably requires a QGuiApplication, not just a QCoreApplication.

The ephemeris tests have a private RunCli that spawns the binary. I'll move it into a shared test-support header so both test files use the same process runner.

The tests should pin down several things. The PNG must match, pixel for pixel, the map composed in-process for the same instant and options, at 1000 by 500. A JPEG of the current instant must decode at that size. The series test expects exactly f000 to f003 and an empty stderr. The unwritable path must give status 1 with the path and the reason. Each bad-argument case must give status 2, exactly one newline, and no files left in the folder. Further unit tests cover durations, frame patterns, format detection and the atomic writer's failure behaviour.